When a structure element takes in children and then checks them, the total list work should stay close to linear in the number of children. Today this is tested in two separate pieces. Adopting is measured with its own step count, reset just before. Removal of failing children is measured only on a freshly built list. Neither test reflects the real sequence: accept a list with repeats, adopt a subset, then drop the children that fail their check. Single-element erases are also not counted. The sequence should be covered as a whole, so any quadratic path in it is caught.

Right now there are two tests against `CountedChildren`, which is `ElementChildren` over a `CountingList` that tallies `moved` elements on erase and `steps` on lookups. The first fills twenty thousand children, fails every other one, and checks that `removeInvalid` moves no more than the list size. The second lists the children twice, refuses the repeats through `acceptable`, adopts them, then adopts the first ten thousand with `Leaving::ClearLinks`. It zeroes `steps` just before accepting the doubled list and bounds it at ten times the size. Each test watches only one counter, over only one phase.

The gap is that `CountingList` only overrides the range form of `erase`. Its own `erase(first, last)` hides the base single-iterator form. So any path that erases one element at a time either fails to compile against the counting list or, if it reaches the base list some other way, escapes the tally. I want an `erase(const_iterator at)` on `CountingList` that forwards to `erase(at, at + 1)`. That way every removal, single or ranged, goes into `moved`. Forwarding is better than re-declaring the base overload with a using-declaration, because that would let single erases bypass the count.

Rather than keep two tests with two budgets, I'll fold them into one, `TakingAndCheckingChildrenWalksEachListOnce`. It accepts the doubled list, adopts the first ten thousand, marks every odd one of those invalid, then calls `removeInvalid`. After all of that, one bound covers `steps + moved`: at most ten times `all.size()`. I'm dropping the explicit `steps = 0` reset, which sat before the acceptance phase, so that phase stays counted. I need to check that the fixture clears both static counters between tests, since the bound now depends on them starting at zero. The old comparison of `items()` against `all` becomes a plain size check after the first adopt. That check keeps confirming repeats are refused without casting to the base list type.

The edge cases the assertions should pin down come from the ten thousand kept entries with every odd index invalid. Five thousand log lines should come out of `removeInvalid`. `children.at(4999)` should be `all[9998]`, the last valid one, and it keeps `owner` as parent. `all[9999]`, the last invalid one, gets its parent cleared because of `ClearLinks`. `all[10000]`, which the second adopt dropped, also has no parent. Those last two show that both ways of leaving clear the link, not just one.

If the production `removeInvalid` or adopt path still erases failures one at a time where they stand, this combined budget fails loudly. That is the point. I should still look at whether anything else in the project relies on `CountingList` lacking a single-iterator erase. It probably doesn't, but I'll check before settling the overload.